Sweeps against a static mesh are slow. Every sweep transforms each candidate triangle's corners into the world again and rebuilds its face normal, even when the mesh has not moved. Repeated sweeps under an unchanged transform should reuse that work, and contacts must stay exactly the same as today.

Today `sweepPolygon` builds its plane normal itself, by normalizing the cross of `corners[1] - corners[0]` and `corners[2] - corners[0]`. The collision tree wants to keep each triangle's placed corners and normal between sweeps while the world transform stays the same, so a caller that already has the normal needs a way to pass it in. I'll add an overload that takes `n` and leave the old signature as a thin wrapper over it. Existing callers, probably `sweepTriangle` among them, then keep working unchanged. That wrapper gets the normal from `polygonNormal(corners)`, and the tree's cache must fill its entries with that same function. If either side used a different formula, cached and uncached sweeps could disagree in the last bit.

A degenerate triangle gives a NaN normal. The `!(nd < 0)` test still rejects it whether the normal was cached or not. The test that pins this down is the tree-versus-every-triangle comparison. It should expect exact equality of time and triangle, and it should also cover repeated sweeps under the same transform, so the cached path is the one being compared.